The development service has no live audio websocket yet. The desktop client's streaming path cannot be exercised locally. We need a dev server that accepts live audio sessions, can inject faults from the command line, and writes what it received to disk. That way people and tests can check reconnects, acknowledgements and resumes.

Today the DevService header only knows about the health and audio-upload route files, and holds a QHttpServer, a data directory, options and a port. The header comment already promises that the live audio websocket and the REST endpoints get their own files. The websocket logic lives in its own AudioStreamService, a QObject with fault settings, session state and command-line options. So DevService only needs to own one as a member, audio_, and expose its fault options. I'm adding a thin ApplyOptions that forwards to applyOptions rather than copying the options parsing into DevService. That keeps each option's meaning next to the code that uses it. I'm also listing the two new files in the header comment.

Other things still need wiring. AudioStreamService's constructor takes a data-directory string and has no default, so the DevService constructor must initialise audio_ with the data directory. Its websocket handling has to be hooked to server_, and its fault and session routes registered. The main function must call addOptions before parsing and report the error string when ApplyOptions fails. A test should pin down that a negative drop-after value is rejected.